Tests in the program-level suite can break the simulated chips' flash rules without failing. Examples are a mass erase that is too short, or a write into cells that were not erased long enough. A verify can't always see these breaks. Every test should fail when a chip it used saw a flash rule broken.

ProgramTest's TearDown currently only resets the USB backend, the message box handler and console mode. Whatever the simulated chips counted as rule breaks is never looked at. A break that leaves no visible trace in memory, such as a short erase of cells that already read erased, passes silently. The other fixtures (DocumentProgram, FlashTest) are getting a check on reportRuleBreaks() at teardown, and this fixture should match them. I'll put the check in its own helper, ExpectNoRuleBreaks, and call it first in TearDown, before the backend is torn down and the devices are gone.

This fixture can plug two kinds of hardware, so the helper asks the backend for both. One is the Dravik pod, whose chip may be absent. The other is the Tovrin adapter with its own chip. Each one found must report zero breaks. A null backend has to return early. I use EXPECT rather than ASSERT so the rest of the teardown still runs. A test that breaks a rule on purpose would fail here too. For now there is no opt-out like FlashTest's allowRuleBreaks, and that needs a look.